In the dark theme, the formula dialog's typeset preview draws black glyphs on the dialog's dark grey. That gives only about 1.66 : 1 contrast, so the formula is hard to read. The preview should read clearly in both the light and dark host themes, with glyphs at least 4.5 : 1 against what lies behind them.

The preview bitmap is drawn straight onto the dialog background, with its clear pixels showing that background. In the dark theme that background is a grey of 0x333333, which against black gives about 1.66 : 1. To judge legibility in tests I need a contrast measure, the ratio of relative luminances in the usual WCAG form. It should take RgbBytes in either order and give the same value both ways. A shared threshold, kLegibleContrast, is what the dialog test and the example-run check compare against. Both of those check captured pixels in the light and dark themes.

The unit test in this file should pin the function to known figures, with a tolerance of 0.005. Black on white gives 21. The dark grey on black gives 1.66. The lightest grey still legible on white, 0x767676, gives 4.54. Any colour against itself gives exactly 1, and pure red on black gives 5.25. Swapping the arguments must give the identical result. Equal colours are the edge case, and so is pure red, a single primary, which exercises the weight of one channel.